Dropping a runtime without calling shutdown leaves its plugin tasks uncancelled, so destroying it can hang forever waiting on a task nobody told to stop. Dropping a runtime should stop its plugins the same way shutdown does, so teardown always finishes.

Today Runtime::shutdown swaps the handle list out of plugin_handles under its mutex, then cancels each token and joins the task for up to kPluginJoinTimeout, detaching it if it is still running. Nothing does that when the runtime goes away without shutdown. Whatever destroys the tasks then probably blocks on a task still waiting on its token, for example one sleeping on wait_for for a minute. I want PluginHandles itself to clean up in its destructor. So I'll factor the cancel/join/detach loop into a free function, stop_plugins, taking the list and a timeout. A take() method moves the list out under the lock. shutdown becomes take plus stop_plugins, guarded by a null check on plugin_handles.

The destructor runs stop_plugins on whatever remains. After a shutdown the list is empty, so nothing is stopped twice. The destructor doesn't lock, since no one else should hold the object at that point. Copying would duplicate the owned tasks, so I delete copy construction and assignment. A task that threw counts as ended, with no report. The test pushes a plugin that waits on its token, drops the runtime by assigning an error to the expected, and checks that the plugin saw cancellation before the drop returned.